In the item dialogs, the field labels ("Item Name:", "Initial Amount:", "Start Date:", "End Date:", "Growth Rate:", and so on) are not tied to the edit boxes beside them. A screen reader that lands on a field announces nothing useful, and clicking a label or using a label shortcut does nothing. This also affects the general data and income dialogs. Every labelled field should be announced by its label and reachable through it. Where a row's labels only make sense read together as a sentence, each field should still get a meaningful name of its own.

Right now the CItemFields constructor builds each label with MakeLabel(parent, text) and puts it in the grid next to its field. Nothing links the two. The label is only text on screen. Assistive technology sees an unnamed QLineEdit or date edit. Qt's buddy mechanism is also unused, so a label cannot move focus to its field. The same pattern shows up in CGeneralDataDlg and CIncomeDlg, because they all use the same MakeLabel helper.

I'll add an optional buddy parameter to MakeLabel that defaults to nullptr and call setBuddy inside it. Because of the default, existing callers that have no field, such as the "," separator in the income dialog's interest row, keep compiling and behave as before. Calling setBuddy by hand at each site would repeat the same line everywhere and make it easy to forget. Putting it in the helper makes the pairing part of how a label is built. In CItemFields, each label gets the member it sits beside: m_editName, m_editInitialAmount, m_dtInitialDate, m_editAnnualAmount, m_dtAnnualStart, m_dtAnnualEnd and m_editGrowthRate. Those members are set up in the initializer list before the body runs, so they are valid when I pass them in. The two "Start Date:" labels have the same text, but each gets a different buddy, which tells them apart.

The income dialog's interest row needs more care. Labels like ":" and "After:" make no sense on their own, so m_dtRateSwitch, m_editRateBefore and m_editRateAfter also need explicit accessible names. A test should check that each label's buddy() is the widget next to it. It should also check that those three widgets report the intended accessibleName.